The shared UI pieces are split across two headers, and the split no longer follows any rule. Everything about the month calendar belongs together with the calendar itself. Every kind of grey button belongs with the other button builders. Today the grey raised button and the command-bar button live with the dialog parts, while the month's label lives with the small builders. Someone looking for one of these has to check both places, and the header comments are out of date. Please regroup them so that each header holds one family, and update the header comments to say which header holds what.

This file currently builds GreyButton and BarButton. Both are QToolButtons that take their text, a tooltip, a position, tab focus, a pointing-hand cursor, and a stylesheet built from kLightFace, kPanel, kPressedGrey and kDisabledText, with kGreyBar and kOrange as well for GreyButton. BarButton fixes its size at 60 by 22 and sets auto-raise. These two are the only reason the file includes QToolButton. MonthLabel, on the other hand, is declared in window_builders.h next to PanelButton, even though it only exists to name the month above the calendar that MonthCalendar builds here. The grouping is the wrong way round on both sides.

I will move MonthLabel into this file, directly before MonthCalendar. It keeps its current behaviour. It makes a TextLabel with empty text, gives it the object name "LMonth", centres it, uses 12-pixel bold Arial, and styles it with TextOnClear(kLightFace). The two tool-button builders move to the window builders' source. The QToolButton include and the forward declaration of QToolButton leave this file and its header. The header comment changes to say that the grey buttons are made in window_builders.h. The other header gains the GreyButton and BarButton declarations, and its comment changes to mention the month calendar's label in dialog_parts.h. I could leave the declarations where they are and only fix the comments, but then anyone reading the comments would still find scattered pieces, so moving the code is the better fix.

Some things still need checking. TextLabel and TextOnClear must be visible from this file. The other source needs its QToolButton include and must be able to see the colour constants the stylesheets use, especially kGreyBar and kDisabledText. window_builders.h probably needs a forward declaration of QToolButton. Callers that used only one header may now need to include the other, so I should search for every use of MonthLabel, GreyButton and BarButton. The function bodies should move unchanged, so that no stylesheet text or geometry changes along the way.

This is a refactor, so the test should pin down behaviour that must not change. MonthLabel must still produce an object named "LMonth", centred, in 12-pixel bold type. BarButton must still be 60 by 22 with TabFocus. GreyButton must keep the geometry it was given and its tooltip. Existing window tests that find "LMonth" by name should pass unchanged.